The About box hard-codes "TavolinApp、バージョン 1.0", so it never shows the real build version. A user filing a bug cannot quote the actual version. The box also says nothing about the licence. It should show the build's own version, selectable so it can be copied, and state that the app is distributed under the MIT License.

Today kAboutText in the window model is a fixed translatable string that ends in "1.0". The About dialog shows it as it is, and the English translation probably mirrors it as "TavolinApp, version 1.0". The version therefore drifts from whatever the build actually is. I want the text to keep its shape for translators but hold a {version} placeholder. The Qt dialog fills that placeholder from programVersion() in app/version at display time. Formatting the version into the string at compile time would break the TAVOLIN_TR_NOOP lookup, so a runtime replace is the way. Next to it goes a second translatable constant, kAboutLicence, for the MIT notice.

The dialog then stacks two labels: aboutText, made selectable by mouse, and a new aboutLicence. Translations need entries for the new source strings. I'm also adding the SPDX header to this file, as across the tree. In the tests, the About test should expect the prefix plus programVersion() and the exact licence text. The language table no longer lists "version 1.0" and instead checks the licence line in both English and Japanese.